In the GL context tests, each width/height pair (from FitTextureSize and from each mip level in the texture upload test) is checked by two separate assertions. A failure prints two disconnected messages, and the dimension pair is never reported as one value. Each pair should be a single check whose failure message shows the actual "w x h" and, for mips, the level.

Right now FitTextureSize's result for 100 by 30 is checked with two EXPECT_EQs, against 128 and 32. In the mip-level loop, width and height are checked separately against sizes[level], and each check carries its own "level" stream. The two values are one result. When one is wrong, the log shows that half alone, and I have to piece the size back together. I am folding each pair into one EXPECT_TRUE on the conjunction. Its streamed message prints the actual "w x h", with the level in front inside the loop, so one failure line gives the whole picture. That matches how the display-layer tests are being tightened too.

I could compare a small vector or pair with EXPECT_EQ. That would print both sides on its own, but for two ints a conjunction plus an explicit message is lighter and reads more clearly. The price is that the expected mip sizes no longer appear in the output. They sit in the sizes table, so that is acceptable. The conditions themselves do not change: the same equalities are required. The rest of the tests, including the GL_MAX_TEXTURE_SIZE limit case and the texel read, stays as it is.